On a high-DPI display, with a device pixel ratio of 2 or a fractional ratio, the drawing area looks soft. Today the picture is painted at logical pixels and then scaled up, so lines, boxes and circles come out blurry or blocky instead of crisp. The drawing should be painted at the screen's real pixels. A width-1 line should still be the finest line the screen can show. Wider pens should keep their logical width. Mouse positions and the world-to-pixel mapping should behave as before. Moving the window to a screen with another ratio should repaint the drawing correctly.

Today the Canvas keeps one QImage, screen_, whose size equals the widget's size in logical pixels. paintEvent copies the exposed rect of that image straight onto the widget, one image pixel per logical pixel. On a ratio-2 screen Qt then stretches it. WorldToPixel, PixelToWorld and PixelOf all measure against screen_.width()/height(). So the world window, the raster pixel grid and the mouse grid are the same thing, and that is the root of the problem. The image has to hold device pixels, while everything the user and the tests see stays logical.

I want to split the two. I'll store the area's logical size in its own member, logical_, and keep ratio_ as the ratio the image was built for. WorldToPixel and PixelToWorld will use logical_, so the world window stays in logical pixels exactly as the header comment promises. PixelOf, which the raster code uses, will scale by ratio_ and return a device pixel. The mouse path and the tests need a logical pixel, so I'll add a separate WidgetPixelOf that does what PixelOf did before. The tests that click on nodes have to switch to it; otherwise at ratio 2 they would click at twice the position. I could have set the image's devicePixelRatio and let QPainter scale, but then the hand-written rasteriser (Disc, ThinLine) would still work in logical pixels. That defeats the point and breaks the no-antialiasing, pixel-exact contract. So I'll scale explicitly.

Building the image moves into one place, NewScreen. It reads devicePixelRatioF and sizes the image at the ceiling of logical times ratio, so fractional ratios still cover the area. It also fills the background, rebuilds the disc and invalidates the kept picture. The constructor and resizeEvent both use it. resizeEvent must now also rebuild when only the ratio changed. The window can also move to another screen without any resize, so paintEvent will check whether the ratio differs, rebuild, and emit PaintRequest before drawing. The blit maps the logical event rect to the scaled source rect.

The pen width needs a rule. A logical width N becomes round(N × ratio) device pixels, at least 1. Width 1 is special: it stays one device pixel, the finest line possible, instead of a two-pixel smear. disc_ is now built from that device width. In Box, Circle and Paint, the padding and the QPen width should come from disc_.Width(), not drawWidth_. The circle radius also has to be multiplied by ratio_.

Dirty regions in Batch are gathered in device pixels, but update() takes logical coordinates. So a helper divides by ratio_, aligns outward and pads by one pixel to cover rounding, then clips to rect(). For mouse input, event->position() can sit on half pixels at ratio 2. toPoint() rounds to the nearest pixel, which can pick the neighbour, so I'll floor instead to get the pixel that contains the pointer. At ratio 1 this also changes the result for a fractional position that toPoint() would round up.

For testing, the existing refresh-sequence test must still show that every incremental refresh matches a full repaint at ratio 2. Each picture then has four times the pixels, so running fewer seeds and lowering the shown-count floor in proportion keeps the runtime reasonable. The node-drag test should confirm that clicks placed through WidgetPixelOf still pick the intended node. The benchmarks should show the window offscreen and repaint, so that the real blit is included in the timing.